The table of cases for the terminal key-press test builds each `KeyCase` from a bare row of values, such as `"AB", 2, 0, 'x', "ABx", 3`. A reader can't tell which number is the selection start, which is the selection length, and which is the expected caret. Most rows also have to spell out a zero length that means "no selection". I want every case to name the fields it sets and to leave out a selection length that is simply empty. The same ten cases must run under the same names and with the same expectations. This matches how the other parameterised test tables in the project are being written.

Today `KeyCase` is a plain aggregate with these fields: `name`, `before`, `sel_start`, `sel_length`, `code`, `after` and `caret_after`. The instantiation passes ten cases to `testing::Values` by position. The test body reads each case and checks the text and the caret afterwards. It also expects `SelLength()` to be zero. The name generator turns `info.param.name` into the test suffix. None of that logic needs to change. The problem is only that the rows are hard to read and easy to get wrong. The three `size_t` fields sit close together, and a swapped 0 and 2 would still compile.

I'll rewrite each row with designated initializers, so that every value carries its field name. The other test tables in the project are getting the same treatment. Keeping this file consistent with them matters more than any clever table format. I considered small factory helpers, such as one for "caret at" and one for "selection of", but that adds code for ten rows. A designated aggregate keeps the table declarative and needs nothing new.

Designators must appear in declaration order, so each case lists `.name`, `.before`, `.sel_start`, optionally `.sel_length`, then `.code`, `.after` and `.caret_after`. Only two cases, `ReplacesSelection` and `BackspaceErasesSelection`, have a non-empty selection. Every other case can drop `.sel_length`. A member left out of a designated list would be value-initialized anyway. Still, I'll give `sel_length` a default of 0 in the struct, so the omission is intentional and visible. It should also keep missing-field-initializer warnings quiet, though which warnings the build enables still needs a check. I won't add defaults to the other fields. `code`, `after` and `caret_after` should stay visible in every case, so a row can't quietly drop an expectation.

There are a few edge cases. I'll keep `.sel_start = 0` written out in `Latin1Letter` and `BackspaceAtStart`, even though it matches the zero-initialized value. There the caret position is part of what the case tests, so it belongs in the row. The empty `before` string in `Latin1Letter` stays as an explicit `""` for the same reason. The char literals `'\xE9'`, `'\r'`, `'\b'` and `'\x03'` and the `"\r\n"` strings must carry over byte for byte.

The name lambda and `INSTANTIATE_TEST_SUITE_P` stay the same. Only the formatting around them changes, because the longer rows push the layout into a different shape. The other files in this sweep use the same pattern, for example `PortCase` with its defaulted vectors and `SelectionCase`, so they stay in step. Nothing outside the test sources is affected.

For verification, the suite should still produce exactly ten instances: `AtEnd`, `AtCaretInside`, `ReplacesSelection`, `Latin1Letter`, `EnterStartsLine`, `BackspaceErasesOne`, `BackspaceErasesLineBreak`, `BackspaceAtStart`, `BackspaceErasesSelection` and `ControlSentNotShown`. Each should have the same before, selection, code, after and caret values as now. I'll compare the listed test names and make sure every case passes unchanged. Any change in behaviour would mean a field moved during the rewrite.